Magnet links can name peers directly with `x.pe` parameters, but btshell drops them today. A link whose swarm has no working tracker or DHT reach cannot get its metadata, even when it names a peer that has it. Those peers should be kept when the link is parsed and used both when btshell fetches a magnet and when the daemon reopens a saved magnet task.

Right now `parse_magnet_link` walks the query, takes `xt` for the hash and the first `dn` for the name, and skips every other key, `x.pe` included. So the parsed link has nowhere to keep peer addresses. I want a `peers` vector on `magnet_link` that gets every non-empty `x.pe` value, percent-decoded like `dn`, in link order. I don't want to dial these peers inside the parser. I'd rather have the parser collect them and hand them to the existing `peer_items` helper, which fills `request.extras`. That helper is probably already what explicit peer arguments go through, so both sources share one path. In `run_transfer`, a peer that doesn't validate is a hard failure with a `btshell:` message. In `daemon_task::open` I only clear the extras, because a stored task shouldn't fail to reopen over a bad hint.

The test needs `x.pe` placed after `xt` and `tr` so that parameter order is covered. It should use one IPv4 peer and one bracketed, percent-encoded IPv6 peer, and check that the decoded strings come back in order. The other rows default to an empty vector, so links without `x.pe` are checked to yield no peers.